The header documents the item comparison as "CompareFiles on keys", yet the function actually declared and defined under that comment is called CompareKeys. Anyone reading the header looks for CompareFiles and cannot find it, and code written against the documented name will not build. The comparison should be reachable as CompareFiles, with the same arguments and results as today, and the header comment should describe it plainly instead of naming it. The sort itself and the tests should use the same name, so the documentation, the declaration and its callers agree.

Right now the header declares int CompareKeys(const TSortKey& i, const TSortKey& j, TSortKind kind), but the comment above it opens with "CompareFiles on keys". The comment and the identifier disagree. The implementation file defines CompareKeys, SortOrder calls it inside its exchange loop (swapping when the result is greater than zero), and the tests in the AreaAndDateKinds case call CompareKeys directly. The behaviour itself is fine. Only the name is off.

I could change the comment to say CompareKeys, but the comment's name is the one readers and callers have been given, so I would rather make the code match it. That means renaming the declaration, the definition, the call in SortOrder and the test calls to CompareFiles. The signature, the Clamp helper and the switch on kind stay as they are. I am also rewording the comment so it describes what the function does rather than restating a name, which keeps the two from drifting apart again. I am not keeping a CompareKeys alias. There is probably no outside caller of the old name, but I still need to search the whole project for any other use of CompareKeys before dropping it.

Nothing about the semantics moves, so the edge cases stay exactly as documented. For area and date kinds, a missing entry on i gives -9999, and otherwise a missing entry on j gives 9999. Both missing still yields -9999, because i is checked first. Area differences larger than 32 bits still have to keep their sign. Date differences are rounded with halves to even, so 45000.5 against 45000.0 is 0 and 45001.5 against 45000.0 is 2.

The existing tests already pin all of this down. I only switch their calls to the new name and leave the expected values untouched. That way the rename is checked by the same assertions: -9999 and 9999 for missing entries, the sign checks for the 65535 × 65535 area against 1, the rounded date differences, and the undated item at -45000. The SortOrder expectations, such as {3, 1, 2, 0} for area with missing entries and {2, 1, 0} for close dates, confirm that the renamed call inside the sort still decides where ties land. If everything compiles and these pass unchanged, the rename is complete.